When a game begun through a link in the data root's scenario folder is loaded again with the folder opened by another path (its real path, or "LINK/."), the session forgets the link's name. Later saves should keep recording the name the game was reached by.

Today a session takes its second name, scenario_alias, from toskavel_session_name_scenario_folder. That function copies the last path component only when it differs from the session's own name and passes toskavel_savegame_scenario_name_ok. A load therefore names the session after whatever path this run happened to use. If that path is the real folder, the link name recorded in the save is lost. I want a call made after the load that adopts the save's second name, but only when that name still leads to the folder opened within the data root this run plays with. Comparing path strings can't do this because links, "." and letter case all break it. So I stat the opened folder and each entry of SCENARIO that matches the name in any letter case, comparing device and inode until one is the same.

"." and ".." must never count as scenario folder names, even though they can resolve to the opened folder. An unnamed session, a save without a readable second name, or a name that leads elsewhere gets TOSKAVEL_NOT_FOUND and leaves scenario_alias as it is. Null arguments get TOSKAVEL_INVALID. The frontend's start_game should make this call when a data root is given, passing scenario_source if it is set and scenario_dir otherwise. Tests should cover a case-folded match, a different folder, an unknown name, an empty name, ".", "..", an unnamed session and each null argument.